Logo text is limited to Latin-1 today. The logo dialog refuses any character above U+00FF, and show files and the control server carry logo and text-block lines as one byte per character. A logo cannot say "Ωμέγα", hold an Arabic word, or show a euro sign, even when a face has those glyphs. Logo text should accept any Unicode character except NUL, keep it unchanged through the dialog, saved shows and the server, and draw it. Text in a script the logo's own face lacks should still appear.

In the dialog, a QRegularExpressionValidator on the text field allows only U+0001 to U+00FF. loadFromLogo and captionSelectors decode the logo's std::string with QString::fromLatin1. OnOK stores the text again with toLatin1. Everything outside the dialog follows the same one-byte-per-character rule: the show writer, the JSON reader (which fails with "only Latin-1 characters" above 0xFF), the control server's text reply and Logo::draw. Widening only the dialog would get no further than its own toLatin1 conversion. Changing the stored encoding to UTF-8 everywhere is what lets a wider character survive.

I keep std::string as the storage type and make its contents UTF-8, so Logo's interface stays the same. In the dialog, the validator becomes "anything but U+0000", because a zero would end the text. The three conversions switch to fromStdString and toStdString. setMaxLength still uses kLogoTextLimit, which counts UTF-16 units. The reader's limit check also counts QString units. Logo::draw, however, cut the stored text at kLogoTextLimit bytes, which could split a multi-byte character. It needs a character-aware cut, and to keep it I would call that cut once per draw.

The shaping side has to draw the decoded code points with fallback faces. A test should draw a mixed Latin and Arabic logo and check three things: the glyph count, that every glyph except the space has contours, and that the Arabic comes out in display order. A Greek and Arabic entry also belongs among the kept-glyph cases. The text-block file loader tests should cover UTF-8, a BOM, a fallback to Latin-1, and line endings.